Tests across the model suites pass bare numbers such as 7, 43 or 114 as counter types in lookups. A reader cannot tell which counter is meant. The tests should name counter types through the project's shared counter-type vocabulary so their intent is clear and stays in step with the production meanings.

In this counter list test, the by-type lookup calls GetCounterByType with the literal 7 and expects the counter nearest the head. Other suites do the same with 43, 1 and 114, and the monitoring core test keeps its own private constants for memory and CPU usage. These magic numbers hide which counter a test exercises, and they can drift from the real type values. I will include the vocabulary header here and pass SCA_COUNTER_DISK_ACTIVITY to GetCounterByType. That swap is only meaningful if that name stands for 7, which I still need to confirm in the vocabulary.

The Add helper still takes a numeric type, and IsCounterTypeExists keeps 7 and 8, so the rest of the test reads as before. Converting those calls too would be more consistent. But 8 is used only as a type that is absent, and nothing needs it to be a named counter. The assertions themselves do not change: the lookup should still return 1, and found should carry the id of the first counter added.